Cell extras and formula cells can be made in a sheet's pool or on the ordinary heap. Today an extra made for a plain cell ends up on the heap, while a formula's extra follows its formula into the pool. Because both origins are allowed, every delete has to check where an object came from, and objects can quietly end up outside their sheet's memory. Every pooled object, including the text it holds, should live in its own sheet's pool. Making one without a pool should be a compile error, and a freed slot should be reused only by its own pool.

PoolAllocated has two operator new overloads today. The placement one writes the pool's address into a one-word header in front of the object. The plain one takes memory from the global heap and writes null there. Delete reads the header and either frees the slot to the pool or calls the global delete. PoolOf returns a pointer that may be null. That split is why Cell::Extra needs NewExtraLike to copy the formula's origin, while the non-formula path uses make_unique and lands on the heap. Nothing prevents such mismatches, and the null branch is paid on every delete.

I will drop the heap overload and keep only new with a CellPool. Because it is declared in class scope, it hides the global operator new, so writing plain `new CellExtra()` stops compiling. That gives compile-time enforcement instead of a runtime convention. Delete then frees to the pool in the header with no branch, and PoolOf returns a reference, since it can no longer be null. The static_assert on alignment moves into the remaining operator new. The placement delete that runs when a constructor throws stays as it is.

The callers have to pass a pool now. Extra and SetText take a CellPool, and so does CopyContents, which goes through SetText. The dependency tracker takes the pool from the row, and SetCellText takes it from the current sheet. FormulaCell and CellExtra take the pool in their constructors, and the extra's text becomes a pmr string backed by that pool, so the text also stays in sheet memory. NewExtraLike goes away. The test should check that PoolOf names the pool an object came from. It should also check that a slot freed in one pool is not handed out by a second pool, but is reused by the next object from the same pool, with its contents constructed correctly.